Today the CLI asks the BMS for its first registers a fixed number of times. When nothing answers, it always blames power or RX/TX wiring, even on a line that had been replying. If the adapter is unplugged, the session just hangs until a timeout. The user wants to choose how many retries to allow. The no-answer message should tell a noisy line apart from bad wiring. A lost port should end the run with a clear message and the port exit code.

Right now the Session constructor takes only the port, the timeout and the command. On a failed first read, firstReadFailed warns with a fixed text: "asked for twice", is the BMS powered, is RX/TX the right way round. It never uses the link's configured attempt count. It never knows whether any frame came back. Nothing listens for BmsLink::portLost either. I want to pass the retries into the session and set the link's attempts to 1 + retries. I'll count linkAlive signals during the first read in a replies_ member. That lets the message name the real attempt count ("once", "twice", "N times"). When replies were seen, it can point at the line and mention --retries instead of the wiring.

For portLost, the session ignores Idle, Opening and Done. In FirstRead it warns that nothing was written and finishes with exit_code::PORT. In Running it hands off to the command, which is why commands need a portLost hook. Because of that, firstReadDone must stop disconnecting everything from link_. It should drop only readDone, readFailed and linkAlive, or the portLost connection would be cut too. Tests should cover the wording for one, two and more attempts, the message with and without replies, and a port lost during the first read returning PORT.